When the disk-space query for a folder fails, the server info page tries the full query and then always tries the older 32-bit query as well, whatever the reason for the failure. For a missing folder, a share that no longer exists, or a server that does not answer, that second attempt repeats the same failure, and an unresponsive share makes the user wait twice. The fallback should run only when the full query is not offered. Any other failure should be reported directly, with its original error preserved.

Today CPageDisk::Query computes the root path and returns FALSE only when both QueryEx and QueryFallback fail. So the fallback runs after every failure of QueryEx. The fallback exists for systems where the full query is not available. For a path that is not found or a network name that has gone away, it can only hit the same problem again, and against a share that hangs it costs a second full wait. When it fails too, the last error the caller sees probably comes from the fallback, not from the first call.

The fix is to read plat::GetLastError right after QueryEx fails. The fallback goes ahead only for ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED. Any other error returns FALSE at once and leaves that error as the last error. I considered a list of errors that should skip the fallback, but an allow-list of "not offered" codes is narrower and will not slip when a new network error turns up. On success, m_strFolder is still set to the original path as before. The source file needs the last_error header.

The test subclasses CPageDisk. Its QueryEx sets a chosen last error and fails, and its QueryFallback counts calls and succeeds. For the two "not offered" codes, Query should return TRUE after one fallback. For ERROR_PATH_NOT_FOUND, ERROR_NETNAME_DELETED and ERROR_BAD_NETPATH, it should return FALSE with no fallback and the original error still in GetLastError. The test file therefore needs the last_error header too.